When an archive holds a hard link whose target is a directory, and its own name is already taken by an earlier member, the built tree keeps that earlier member. GNU tar does not. It first removes whatever has the link's name, and only then does linkat(2) refuse the directory. So the earlier member disappears and only the "Cannot hard link" warning remains. The tree should match what extraction really leaves on disk: drop the earlier entry in this case, warn as before, and stop listing the removed name.

Today the hard-link branch of `Building` returns early with a warning when the target resolves to nothing or to a directory. A target ending in "/", "/." or equal to "." is not resolved at all: `directoryOnly` forces `target` to 0. Either way the entry already at the link's name (`found`, through the probe `lastEntry`) is left alone. That is wrong for a directory target, because GNU tar clears the name before linkat(2) fails. To tell the two refusals apart I have to resolve the target even when it is `directoryOnly`. I then zero it only if what it names is not a directory. A missing target, or a "y/" naming a regular file, still changes nothing. A real directory reached through "full/" takes the new path.

On that path I remove the existing entry only when there is one, when it is not the target directory itself, and when `makeWay(found)` agrees. That last check presumably keeps a directory that is not empty, as GNU tar would fail to remove it. The entry table has no deletion, so I mark the slot with inode 0 and decrement `entryCounts` for its directory. Two other places must honour that mark. `setEntry` reusing such a slot has to count it again. `InodeTree::list` has to skip inode 0, or it would index `nodes_` at the largest `std::uint32_t` and place a stray listing slot. The header comment describing these rules needs a line about this.

The test should add a file that a hard link to the directory "full" then takes over, and check that the file is gone. It should do the same with "full/" to cover the trailing-slash form. It should also check that the listing order stays unchanged, that the warning count rises to eight, and that the last warning is "gone too: Cannot hard link to 'full/'".